The schema-check tests call a bare `python3` from PATH to run the checker scripts. On machines where that isn't the interpreter the build found (or where it lacks the needed modules), these tests fail or run under the wrong Python. They should use the configured interpreter.

ExpectSchemaAccepts writes the output to lines.json in a temp dir. It then builds a shell command starting with the literal "python3", followed by the quoted SCHEMA_CHECKER, "--lines", the quoted VALIDATE_SCHEMA and the quoted file. It expects exit code 0 and prints the log on failure. The JSON export schema test has the same hard-coded "python3" prefix before CHECK_JSON_SCHEMA. So both depend on whatever `python3` PATH resolves to, not on the interpreter the build picked. I'll switch both to a RAVELIN_PYTHON compile-time definition, which the build setup probably has to supply alongside SCHEMA_CHECKER and CHECK_JSON_SCHEMA. That wiring still needs a look.

In ExpectSchemaAccepts I'll wrap the interpreter in Quoted, because the path may contain spaces. The other test concatenates the unquoted CHECK_JSON_SCHEMA, and its interpreter should probably be quoted too. The existing tests already pin the behaviour: the checker must run and return 0. If RAVELIN_PYTHON is undefined, the tests fail at compile time rather than silently using another Python.